The trade stock window keeps its own private copy of "read a sum of money from the database", and a sibling evaluation window has yet another copy. The copies differ in small ways: one reads the column by name, the other by position, and they round differently. The window also repeats the same block twice for what happens after a successful save: the tone, re-reading fields and list, and the "saved, but list could not be re-read" message. The money reading should work one way everywhere, and the after-save behaviour should be written once in this window, with nothing visible changing for the user.

Right now this window defines, in its anonymous namespace, a geldsumme that opens a recordset, reads the field named "summe" from the first row and converts it to ten-thousandths with vb::clng. Next to it sits euro, which formats such an amount as currency. The evaluation window IW_Deckungsbeitrag has its own summe, which reads fields(0) through geldwert. Beside that, handelspeichern and neu_click each follow the save with the same sequence: common::piepton, then a try block that re-reads the data, and a catch of dao::Error that shows the "Die Daten wurden gespeichert, die Liste konnte aber nicht neu gelesen werden." message with e.text().

For the money, I am moving a single geldsumme into the shared money header, next to geldwert, so that this window and the evaluation can both call it. I include trade/geld.h here and drop the local copy. The shared version reads the first field rather than "summe", and it rounds with std::llround rather than vb::clng. That means I have to check that every query this window passes really selects the sum as its only or first column. They are probably all written as "select sum(...) as summe", but I want to look at each one. The rounding only differs on an exact half of a ten-thousandth, which a Currency column cannot hold, so I expect no visible change. I am also removing euro, so I need to confirm that nothing in this file still calls it, or that callers get the shared formatting instead.

For the after-save block, I am writing a small file-local function that takes a std::function holding the re-read steps. It plays the tone, runs them, and reports a dao::Error with the unchanged message and text. That needs the functional header. A function taking a callable fits better than a macro or a member, because the two call sites re-read different things. handelspeichern calls member pointers through the Handel struct, vorbelegen then lesen. neu_click calls lagervorbelegen then honiglagerlesen. The helper runs synchronously, so in handelspeichern capturing by reference is fine for the Handel reference h. In neu_click capturing this is enough.

The order stays the same: the tone comes first, and a read failure is only reported, never turned into a failed save. After the helper returns, the existing seekrow by ID and the setfocus calls still run in both places, even when the re-read failed, just as they do today. An error type other than dao::Error is still not caught here, as before.

A test should pin down the following. geldsumme returns 0 for an empty result and for a Null sum, and returns 123456 for 12.3456. After a save whose re-read throws dao::Error, the record is stored, the message with that exact text appears, and the row search and focus still happen. A successful save still sounds the tone and selects the saved row again.